Tracks play at whatever loudness they were mastered at, so some are much louder or quieter than others. The player should be able to bring each track to a common loudness without changing what the volume, ramps and fades mean, and to hear the decoded sound for measuring it.

Today TZorvanBass drives a channel only through its frequency, volume and pan attributes (StartChannel sets them, then plays). The only way to make a track quieter would be to scale VolumeValue, but that breaks the volume the user set and the slides and fades that target it. The library is gaining a per-channel gain in dB, applied as the channel is mixed and on top of its volume and slides, and a tap on the decoded sound. So I give the player a loudness gain that is separate from the volume, plus a tap it hands to every channel it creates. Since "loaded" is now set in two places, Load and EndStream, I fold it into one helper that also installs the tap.

Edge cases: each Load has to start at 0 dB, so PrepareLoad resets the gain. But Play reopens the same source when the library has dropped the handle, so there I keep the gain across the Close and Load. Setting the gain before a channel exists only stores it, and StartChannel then applies it. Tests should pin the reset on a new load, the gain kept through a reopen, and the tap reaching channels from both the plain open and the URL open.